The random walker's checking code repeats itself. Every check ends with the same "report if there are problems, else return true" lines. The FNV-1a hash step is written out three times. The post-close checks in open_list are a chain of repeated guards. Two small lookups are spelled as long tables. I want this tidied so the logic reads plainly. Seeds must replay the same walks, digests must not change, and checks must stop at the first violation. Separately, the kind-change message misnames the kind as a "type" and leaves out the kind it actually found, so it needs fixing.

Today every check function in walker (check, check_kinds, check_contents, check_selections, check_model) ends by testing problems.empty(), calling report on failure and returning false. report is void, so callers cannot chain it. I plan to turn report into one function that takes the problems, returns true when they are empty, and otherwise records violation_ with the event trail, sets stopping_ and returns false. Each check then collapses to a single return. The header comment will describe it that way, and the stale "Checks the model's last prediction" comment goes.

With a boolean verdict, open_list's post-close block can become one short-circuit chain instead of six separate "if (violation_.empty())" guards. The order has to hold: check_model, then check at stage list_closed, then check_panel_shows_current, then kinds, contents and selections. Each step runs only if everything before it passed. That matches today's behaviour, because every failure sets violation_. The repeated "after the list closed" literal moves into one local.

The hash step appears three times. It is a lambda inside snapshot_hash, a byte loop in fold, and a per-char loop in note that feeds digest_. I will make it one free function that mixes a byte range into a hash. fold calls it and then adds its 0x100 terminator. note mixes what.data() over what.size(). That folds the same bytes in the same order as the per-char loop, so digest_ values stay identical and recorded digests still compare. snapshot_hash's text lambda then captures only the hash.

In outside_action, the eleven-entry types table and ten-entry plugin_flags table say something simple at length. I can write it directly. Choices below 7 give panel_file, and 7 through 10 index panel_tree, panel_quick_view, panel_information and the bogus 9. Plugin choices below 8 give 0, and 8 and 9 give 1 and 2. The important edge case is draw order, which must stay choose_(11) then choose_(10), or every seed replays differently. Declaring both in one statement keeps that order, because declarators are evaluated in sequence. The bar/free if-else in change_host_edges can become a conditional expression. That works only if both calls return the same type, probably void, which I still need to confirm.

The check_kinds message is a real defect. It says "supported view" or "unsupported view", calls the stored kind a "panel type", and never prints the kind it found. So a failure shows only the raw type and plugin, and the reader has to work out which kind changed. The new text will say the view was expected to keep its panel kind K (no panel changed type while showing it), got the new kind, then the record's type and plugin. No test should match the old wording, but I will search for it to be sure.

Tests should pin down three things. A fixed seed must produce the same digest as before. A deliberately failed check at each post-close stage must stop the later checks and yield one violation_ naming "after the list closed". And the type/plugin mapping must match the old tables for every choice index. The existing walker runs should pass unchanged.